The e-mail account tests cover only the happy paths of the account array. Several behaviours users depend on are unpinned. Does creating the store again leave the loaded accounts in place? Does opening with the database file gone fail and still leave an empty array, rather than stale accounts? Reads past the end of a folder, folder counts for an unknown account, removal of the last record and emptying a folder are not exercised either. A regression in any of them would go unnoticed. I want these edges asserted alongside the existing cases.

Today `CloseWritesTheArrayAndALoadTurnsEachFolderRound` only checks three things. `EmailMsgStore_Close` returns 1, the file image matches, and a reopen reverses each folder. `LookupsAndRemovalsKeepTheOrderOfTheOthers` stops after one `EmailMsgStore_DeleteAccount(nullptr, 7)`, which leaves `{b, a, d}`. So nothing says what `EmailAccMsgStore_Create` does to an array that is already populated. Nothing says what a failed `EmailAccMsgStore_Open` leaves behind, or what the failure returns of the lookup and count calls are. These are the cases where a quiet change, such as Create clearing the array or Open keeping stale records, would slip through.

I am extending the two existing tests rather than adding new fixtures, because each one already builds the state I need. In the close test I pair Close with Create and expect the sum to be 2, with the message "Create keeps it". The following `Load(kDatabase)` comparison still has to hold. After the reopen, I delete the host copy of the database and expect Open to return 0 with `Array()` empty. The point is that a failed load still empties the array, instead of leaving the previous contents.

In the lookup test, `EmailMsgStore_ReadFolderAccount(nullptr, 3, 1, &none)` should return 0 as a read past the end. I zero-initialise the props so a failed read leaves nothing undefined. `EmailMsgStore_SetFolderCount` for account 9, which does not exist, should return 0. For account 8, which exists, it should succeed. Deleting 7 and then 3 should also succeed, so the three calls together return 3. That should leave `{b, a}`: the 7 nearest the end goes first, then the last record. Finally, `EmailMsgStore_EmptyFolderAccount(nullptr, 1)` should return 1 and leave the array empty. I combine calls in single expectations because only their joint result matters here.

The companion store tests are being reorganised around the write path, and the fixture's `Record` is gaining reads by position. So the coverage comments probably need a look so that they match. What these account tests must fix in place is the return codes on failure, the empty array after a failed open, and the ordering after the last record is removed.